When overdue wake-up calls are removed, the table is saved with its rows in code order. To get that order, the save currently switches the table's active index to code order and then back to date/time order, both on success and on failure. Saving should write the file in code order without changing the table's active order, so a save has no side effect on what the grid shows.

Right now `RemoverUltrapassados` calls `cds.SetIndexName("OrdenarCodigodx")` before `SalvarDados`. It restores `OrdenarDataHoradx` in a catch block that rethrows, and again after a successful save. That only exists so the XML comes out in code order, the order the old one-by-one removals left behind. The price is two re-sorts of the whole table and a try/catch whose only job is to undo state. A failed save still has to leave the calls removed so the next save writes them. I would rather ask the dataset for XML in a named index's order without touching `order_`. So `SaveToXml` gets an overload that takes an index name. It computes the order with a stable sort from storage order, the way `SetIndexName` would, and throws for an unknown index. `SalvarDados` gets an overload that passes the name through. The remover then calls it once, with no try/catch.

I am leaving the trailing `SetIndexName("OrdenarDataHoradx")` after the save in place. I have not checked whether the table is already on that index when the remover runs, so it is probably worth a look. Tests should check that the file's rows come out in code order while the table's active index and row order are unchanged. They should also check that a failed `replaceFile` still propagates `ErroAoGravar` with the rows already removed.